When a source has several cameras, such as a stereo pair folder with cam0 and cam1, there is no direct way to jump the navigation camera to the exact pose of one of its views. Users have to drag or paste a camera by hand. Add Camera > Go to View 1 to 9, bound to keys 1 to 9. Each entry snaps to that view's camera and can be undone like other camera moves. Entries for views the source lacks are disabled.

The view's command handler already routes camera commands such as paste, undo and redo through OnWorkbenchCommand, and camera history is kept in m_CameraHistory. There is nothing yet that sets the navigation pose from a view of the source. I will reserve a block of nine consecutive ids, from a first to a ninth, and handle them all in one case. The index is the id minus the first id. The views come from the image slots' GetViews, and only when a live source exists. If the index is past the end, or the entry is null, the command reports disabled. That single check also covers documents with fewer than nine views. On execute I set the pose with SetNavigationPose(PoseOf(view)) and then settle the history, so undo returns to the previous camera. One case with index arithmetic is better than nine separate handlers. The menu entries and key bindings still need checking elsewhere.

The test opens the two-image pair folder and checks that the document reports exactly two views. It goes to view 2, then view 1, and compares the navigation pose byte-for-byte against PoseOf each view. It then checks that view 3 is disabled. Finally it checks that undo restores view 2's pose, which shows each jump is recorded as its own history step.